The calibration fit treats temperatures as "the same" when each step to the next is within half a degree, so a run drifting by small steps collapses into one level. The fit then refuses data that really spans several degrees, and the result images merge such a drift into one column. When the fit cannot be determined, it only says "decrease approximation order" and does not say which variable falls short. Pressures or ratios that differ only by noise are not caught either. Levels should be judged over their whole span, and each refusal should name the variable, its level count and the order asked for.

Today temperature_levels sorts the finite temperatures and starts a new level only where a value is not same_temperature as the value just before it. Consecutive points join a temperature_group on the same test against their predecessor. Both therefore chain. Take 20.0, 20.5, 21.0: every step is within the half-degree tolerance, so the whole run counts as one level even though it spans a full degree. The existing test row "a chain of steps of 0.5, order 1" expects that refusal, and I now think the expectation is wrong. A drift of a degree carries temperature information, and a group that holds 20.0 to 21.2 is not "one temperature" in any sense the images can honour.

The cause is where the distance is measured from. I want to measure from the level's lowest value, not from the previous value. For counting, I generalise the function into value_levels(values, tolerance). NaN values are split off and each counts as its own level, as before. The rest is sorted, and a new level opens when a value is not within tolerance of the current level's lowest value. With a tolerance of 1.0, the values 1 to 6 give three levels, and the count is the same in either input order. For the groups, I add a small value_span that keeps low and high and admits a value only if the span stays within tolerance; when it does not, the span restarts. I keep the groups and the level count on the same rule, so the fit's notion of "enough temperatures" matches the columns it writes.

I could simply shrink the tolerance. That would still chain, just more slowly, and it would break the documented same_temperature(20.0, 20.5) boundary, which stays true while 20.51 stays false. Measuring the span fixes the cause. It also sorts the cases out cleanly: steps of 0.25 over 0.5 stay one level, steps of 0.4 over 2 degrees give three, and 20.0 to 20.9 in steps of 0.3 gives two.

Pressures and ratios have the same problem in another form. distinct_count only merged exact duplicates, so 100000, 100050 and 99980 Pa, or ratios that differ by a few counts, looked like several levels. The solve then failed with the generic message or produced nonsense. I replace distinct_count with relative_levels, whose tolerance is a fraction of the largest magnitude, because pressure units and ratio scales vary. Zero-only and sign-straddling inputs need care: 0, 0 is one level, and -100, 100 is two.

Each refusal should say which variable falls short. Temperature refusals keep the old headline and append the level count and T order. Pressure refusals and ratio refusals get their own texts naming the level count and the Iref/I order. The texts must stay short enough for the progress channel whatever the numbers. The SolveFailure cases therefore carry an expected text, defaulting to the old one for cases that still fail in the solver, such as the negative and absurd orders.

The tests should pin down the counts directly: temperature chains in both directions, relative levels across magnitudes, zero, signs and NaN, and value_levels with a non-unit tolerance. They should also check that every refusal's text names the level count and the order. In a full run, GroupsDoNotChainSmallSteps should check that 20.0 to 21.2 splits into two columns, each labelled with the temperature of its last point (20.4 and 21.2), and that the measured pressures land in the expected rows.